The main window works only as long as the book is writable and nothing else touches it. When another program changes the book, the list does not follow until I do something myself, and even a reload drops the entry I was on. A read-only folder still offers to add, correct and delete, and printing fails when the print definition cannot be saved there. I also want an agenda of the coming deadlines, a way to jump from a search result to its day, and a window that stays on a small or scaled screen.

Today `load` writes the default print definition and reports an error if that fails, and `print` always reads the definition file. It also repairs the text index unconditionally, so a read-only folder produces two alarming messages and then a print that cannot succeed. `reloadEntries` just calls `searchAgain`, so the current row and focus are lost and the calendar marks are not refreshed. Nothing calls it on its own when another program writes. Command state is a single `setCommandsEnabled(bool)` that toggles Delete, Print and Upcoming around the entry panel and nothing else.

To follow outside changes I will poll the store's change counter. I remember it in `m_seenVersion` at load, and `followChanges` reloads only when the counter moves. A timer, started in `showEvent` and stopped in `hideEvent`, drives it, and so does every activation of the window. Polling the counter is cheap and needs no file watcher. `followChanges` must not run inside itself, because a message box shown from it can activate the window again, so a `QScopedValueRollback` on `m_following` guards it. It also waits while a grid cell is being edited. The same pass refreshes the calendar's idea of today and calls `checkWritable`, so a folder that turns read-only is noticed and announced once. `reloadEntries` now marks days first, even while the entry panel is open. It then remembers the current rowid, the column and whether the grid had focus, searches again, and puts the same entry back through `selectEntry`.

Command state has to become one function. `updateCommands` derives everything from entry mode, view mode and `m_readOnly`. Insert is off when the book is read-only, and so is Delete, which is also off in the agenda and while the panel is open. Print and Upcoming follow the panel alone. The grid's edit triggers follow the same rules: no editing at all on a read-only book, and in search view a double click leads to the result's day instead of editing, with F2 still correcting the cell. Every place that changed state calls it instead of the old pair of calls. Printing falls back to `defaultDefinition()` parsed in memory when the file is absent. I treat a symlink as present, so a dangling one still reports its own error rather than being silently ignored.

The agenda reads occurrences for `kAgendaDays` from today through `firstOccurrences`, capped at `kAgendaMaxRows`. A large book would otherwise build a huge list nobody reads. The title says "le prime N scadenze" when the cap cuts it off. The agenda view takes the grid's geometry and replaces it, and any `showList` call switches back to the day view. Activating an agenda row or a search result goes through `pickEntryOn`, which shows the day and selects that entry. A search result whose day `dayOfEntry` cannot give gets an explicit message.

Marking days moves into `MonthCalendar::setMarkedDays`. That lets me drop the `m_markedDays` cache and the text formats, and the calendar can decide itself when to repaint. The window moves back onto its screen after every resize in `setWide` and when it is shown, through `placeOnScreen`. I do that again on a zero timer, because the frame size is known only after the first show.

Tests should pin these behaviours down:
- a reload after an outside write keeps the same rowid current and refreshes the marks;
- `followChanges` does nothing while a cell is being edited or when the counter is unchanged;
- a read-only folder leaves Insert and Delete off with no edit triggers;
- the agenda's title and row count respect the cap;
- printing works without a definition file;
- a window placed off screen ends up inside the available geometry.